Disk records can now carry a fingerprint side file next to the info, tree and file-list files. The crash test for disk changes (delete, rename, move, killed partway through) still treats a record as exactly three files. It therefore says nothing about whether the fingerprint file survives an interrupted change intact and ends up in the same place as the rest of the record. The test should give a disk this extra file and require that, after any kill, all four files are whole together in one place or all gone.

Today the killed-changes test builds a disk with writeDiskWithComments and snapshots its ".i", ".t" and ".f" files. It then kills change commands at various moments and checks the result. Across the root and the Cat folder there must be either no "Disk*" files or exactly three. When there are three, each must match its original bytes at the surviving place. With fingerprints, a record now has a fourth file beside the other three. A change that moves or deletes the three but forgets the fourth, or leaves it half-moved after a kill, would go unnoticed. Worse, a stray fingerprint file would break the count in ways the test cannot explain.

I give the test disk a fingerprint file in writeDiskWithComments, using test::writeFile with some recognisable contents. Then I extend the suffix table to include ".fp" and widen the snapshot and comparison loops and the expected file count from three to four. I use ".fp" literally rather than reaching for copies::kFingerprintSuffix. The other suffixes here are literals, and the companion changes test also spells it ".fp". The "none" case stays at zero files, which now also forbids an orphaned fingerprint file.

An orphaned fingerprint file of a deleted disk still matches the "Disk*" filter, so a leftover fails the count. A half-written copy fails the byte comparison. The ".\\Other\\x" comment and the check that PendingChange.dat is gone are untouched. Whether the change machinery actually carries ".fp" along is code I still need to check. This test is what pins that down under crashes.